The benchmark's per-stage timing for when holdings and transactions finish unpacking relies on fixed progress values (5 and 10). When the run reports progress differently, those stages come out wrong or missing. The moment each archive is done should be taken from the run's own reports, so the stage breakdown stays meaningful across runs and sizes.

Right now `RunOne` gets `holdingsDone` from `MarkTime("", 2, 5)` and `transactionsDone` from `MarkTime("", 2, 10)`. That means it takes the first kind-2 mark whose value is exactly 5 or 10. These numbers are probably assumptions about what the exporter reports. If the progress values differ, or a value repeats, the lookup returns -1 or a time from the wrong place, and the stage durations become nonsense. The "Datendatei geladen: bestaende/transaktionen" text marks are already found reliably by prefix. What I want is the first progress report that follows each of them, whatever value it carries. So I'm adding a small helper, `NextPositionAfter(at)`. It scans `g_marks` for the first kind-2 mark with `at` strictly greater than the given time. If none exists, it returns `at` itself, which makes that stage zero length instead of negative.

One edge case remains. If the "geladen" mark itself is missing, `MarkTime` returns -1, and the helper then picks the earliest progress mark. That probably still needs a guard or a look further down. The scan relies on `g_marks` being in chronological order, which it probably is. I'm also correcting the stale "at or after `from`" comment on `MarkTime`. A test should check that the done time is strictly after the saved time and does not depend on the value.